The one-pass corpus search takes every distinct search term into its matcher, and the matcher grows with the total length of the patterns. A term longer than any line of the corpus can never match, because the search goes line by line, yet it still costs matcher size; a single very long term makes that cost large for nothing. Such terms should be left out and simply report no hits. Results must not change: terms exactly as long as the longest line must still match, with lengths counted after lower-casing on both sides, and the output must agree with the per-term search.

In `search_corpus_terms` the terms are reduced to a list of distinct `patterns`, and `pattern_of` maps each term to its pattern index. All patterns then go to the matcher. Nothing compares a pattern with the corpus first, so a 5000-byte term is built into the matcher even though no line is that long. I want to prune the patterns just before the `patterns.empty()` check. That check then also covers the case where every pattern is dropped, and those terms return empty results.

The bound must be the longest lower-cased line, not the longest raw line, because lower-casing changes byte length in both directions: "\u0130" grows from 2 bytes to 3, and Kelvin shrinks from 3 to 1. The patterns are probably already lower-cased, which is why "\u212A\u212A" has to survive as a 2-byte pattern. Lower-casing every line just to measure it would cost about as much as the search, so I cut the work down. ASCII lines keep their byte length. A non-ASCII line is lowered only if `line.size() > longest / 3`, since no character grows more than threefold. The scan also stops once some line reaches the longest pattern, which is the common case and usually returns quickly. If the longest line is at least the longest pattern, nothing changes.

When pruning, I keep patterns with size no greater than the longest line. Equality has to stay, because such a pattern can still match a whole line. The kept patterns are compacted in place and renumbered. Entries of `pattern_of` that point at a dropped pattern become a max-uint32 sentinel, and entries already holding that value are left alone. I still need to check that the later code treats that sentinel as "no pattern" and yields empty hits. The test should pin down the edge cases against `search_corpus`: a term exactly as long as the longest lowered line, the same term written lowered, Kelvin letters, a term one byte too long, a huge term, and an ordinary match.